The sources do not follow one layout. Some short function bodies sit on a single line while others are expanded, and some long declarations wrap while others stay on one line. I want the whole codebase formatted the same way by a single consistent style, so that reviews stay focused on real edits rather than layout noise.

In this file, atomic_load, notification_depth and mark_closing each put their body on the same line as the signature. Other functions in the same file, such as the NotificationScope destructor, are already written in expanded form. The neighbouring files have the same mix: one-line inline helpers, enums packed on one line, and parameter lists wrapped at a width the other code does not keep to. The cause is probably a formatter setting that allows short functions on one line, together with an older, narrower column limit. Fixing single spots by hand would just drift again. The better approach is to settle the rules (short functions always expanded, one wider column limit, trailing comments aligned) and rerun the formatter over every source, header and test.

The change must be whitespace only. Semantics stay untouched: the seq_cst atomic_ref load and the store of 1 to closing, the comments, and the thread_local depth counter all remain as they are. There is nothing new to test. What matters is that the build and the existing suites still pass, and that a formatting check on the tree reports no differences.